In the export-invoice register window, the customs declaration button (Bgd_rpt) and the export invoice button (Fp_Rpt) do nothing useful. They refuse an empty invoice chooser and then stop, so no preview ever opens. Users need both buttons to print the register's current invoice, giving the same tax-refund declaration and export invoice that the invoice's own window prints. The data should be read fresh from the export document sheet, so edits made elsewhere appear in the print. An invoice with no goods lines must not carry over totals or goods text from the invoice printed before it.

Today printDeclaration and printInvoice in YY_SsPj_DJB call printGuard, and if it refuses they return. If it passes, nothing else happens. The guard already handles the "没有当前记录，不能打印！" message and its style, and the existing test pins that down, so that part stays as it is. What is missing is the print itself.

The prints already exist in the document printing module as openTaxRefundDeclaration and openExportInvoice. Each takes an invoice number, a parent window and a database. The invoice window uses them, so they are what "prints what its opener prints" means. I could rebuild the report from the register's own recordset and grid, but that would duplicate the layout-filling logic. It would also print whatever is cached in the window rather than reading fresh from the sheet. Calling the shared functions with the register's invoice number and its recordset's database keeps the two entry points identical by construction. For the invoice I pass false as the second argument, the same value I will use in the test's direct call. It probably selects a variant, and the test expects no prompt asking which form to print, so I need to check that false means "the standard form, no question".

I get the invoice number from the current record's fpbh through Sql::text, trimmed, because stored codes may be padded. I put that in a small private helper, printedInvoice, so both slots share it. Each slot then reads as "if the guard passes, print". I also update the header comment to say which button prints which document and that the data is read afresh from the sheet.

The edge case I care about is an invoice with no goods lines printed right after one that has lines. If the report functions reuse state, or the layout keeps the last filled values, FP3 would show FP1's capitals or goods name. Reading afresh per call should prevent this, but a test has to prove it for both buttons. Afterwards the window must not be left in editing mode, and edit then cancel must still work.

For the test, I need the preview contents without a live window. WindowDriver::whenModal on ReportWindow lets me copy the document and close the preview. I wrap that in a captured helper that runs a print action and returns its ReportDocument. I compare each button's dump with the dump from the direct opener call for the same invoice. I also check specific items: L_hzje and L_ZwJe hold the capitals of 1000, and L_ZjZ and L_Zjs hold 12.5 and 5, using an updated net weight on FP1's line. The captions must be the two Chinese titles, and no message may appear. The test case needs the layout folders registered from CORVANE_SOURCE_DIR at init time.

Finally, I want to check that the declaration renders text into real output, not just into the item model. I write it with ReportPdfWriter to a temporary folder, run pdftotext with -layout and UTF-8 output, strip spaces, and look for the capitals, the goods name O'BRIEN FRAME and 12.5. The test requires poppler-utils and fails clearly if it is missing. Then I move to FP3 and assert that neither button's dump contains FP1's capitals or goods name.